When another program holds the catalogue's write lock as a restore or synchronisation ends, the job currently fails its purges with "Failed to open the catalog … error=database is locked", even though there is nothing to delete. It then waits to record itself, and if the agent is stopped during that wait, the saved job log says Canceled. The work itself finished, so this is misleading. The purges should run beside the hold when they have nothing to delete. A stop during the recording wait should keep the status the work earned, and the log should still say the run could not be recorded.

At present, a restore or sync that finishes while another program holds the catalogue's write lock hits that lock in its end-of-run purges. A sync logs "Failed to open the catalog , no backup deleted , error=database is locked". Both kinds log "… no report deleted …". The job then waits to write its run state. A stop during that wait ends the agent at once, and the job log is saved marked Canceled. I think two things cause this. The purges probably ask for write access before they know whether anything has expired. And the stop probably overwrites the job's status, when it only interrupted the bookkeeping that follows the work.

I want the purges to read the catalogue beside a hold and only contend for the write lock when there is something to delete. With nothing expired, a sync should then log "OK , 0 expired backup(s) are deleted." A restore does not purge backups, so that line should appear for a sync only. No "Failed to open the catalog" line should appear for either kind. The other route would be to keep failing the purges and simply reword the log. I prefer this one because failing is wrong when there is nothing to delete. Separately, a stop that arrives while the job waits to record itself should leave the earned status (Succeeded) in the log. The "Failed to record the job's run state , error=database is locked" line must stay, and no tbljobreport row should appear.

The agent-server waits test needs a new name and new expectations. It should check for "Job Status : [Succeeded]", the absence of "[Canceled]" and of any "Failed to open the catalog", the sync-only OK line, the record-failure line, and a zero row count. Related tests elsewhere, such as the report purge stop test and the import-naming check in the catalogue edge tests, still need a look to make sure they agree with this behaviour.